When the options file exists but can't be read or is damaged, for example cut short or not an options file, the program quietly falls back to defaults. Saving at exit then overwrites the user's real settings with those defaults. A damaged options file should instead be preserved and the user told about it. A file that is simply missing is not a problem.

Today Options::load calls readWholeFile and returns false on any failure, so "missing" and "unreadable" look the same. loadText resets to defaults when loadFromText fails. A truncated file can still parse, reading as defaults, and nothing notices that the closing of the block is absent. In every one of these cases the later save writes defaults over the file. I'll switch to readFileChecked so I get a status and a reason. After a read that succeeds, I'll require findBlock on fileTag in the lines, so a cut-short file counts as damaged. When that check fails I'll clear lines along with resetting to defaults.

Any status other than missing makes the file go through keepDamagedFile, and its notice is kept in damagedNotice. If the read itself succeeds but the text is refused, I'll use the reason "not an options file". This follows the pattern CustomStyleMixes uses. I still need to check that damagedNotice is actually shown to the user. Tests should pin down five cases. A missing file leaves nothing aside. A truncated file, a foreign file, and an oversize file (over 1 << 20 bytes) are each set aside. A valid file loads as before.